Each report hand-off leaves a "report-…" folder in the application's temporary directory. It holds the template and the data-set file for the external report runner, and nothing ever removes it. Over time these folders pile up. A cleanup is wanted: a folder should go once no runner is using it. A folder whose runner is still running, or is only about to start, must stay. Anything else the user saved into the folder, such as an exported PDF, must be kept. Folders that are not hand-off folders, and anything reached through a link, must never be touched.

Today a hand-off makes a fresh "report-" folder under the temp directory and writes the template (the .FR3 file) and the data-set file there. The runner then reads them. Each hand-off gets its own folder, so a slow runner never reads the next hand-off's files. The cost is that the folders are never cleaned up. The client cannot simply delete a folder after starting the runner, because it does not know when the runner has finished reading, or when it has finished at all.

So the runner has to signal that it is using a folder. I want a lock file in the folder, created by the client through makeLockFile. The runner then holds it with a FolderLock for as long as it runs. Before each hand-off, removeOldFolders sweeps the temp directory. It asks isFolderInUse for each hand-off folder and skips the ones that are held. I prefer a real OS lock to a PID file or an age threshold alone, because the lock is released when the process dies, even after a crash.

There is a race. The client writes the lock file, then starts the runner, and the runner takes the lock a moment later. During that gap an unheld folder must not be swept by a parallel hand-off. So the sweep also takes a minimum age, and only folders older than that are removed. A folder with no lock file at all means the client died before writing it, and it can go. The test passes the age explicitly, using 0 or 300, so that both cases are pinned.

Removal has to be narrow. Only the files a hand-off creates are deleted: the template, the data-set file and the lock. If anything else remains, such as a report.pdf the user exported there, removeFolder keeps that file and leaves the folder in place. It reports that it did not remove the folder. The sweep only enters names of the hand-off form, and it must not follow a symlink named "report-link" into another directory. When a runner is started by hand on a folder that has no lock file, FolderLock must not create anything there. It then reports that it does not hold the folder, so a user's own directory is never turned into something the sweep treats as abandoned.

Other things change with this. The runner must take the FolderLock over its hand-off folder. The client must write the lock file and run the sweep before each hand-off. The integration tests can no longer read Tablora.ini from the folder after the run, since the folder is gone by then. Probably the fake runner should record the bytes of the data-set file and whether the lock was held. Those tests should then wait until the folder disappears, and cleanup should check that no hand-off folders remain.

For this test file I will add a data-driven case covering these situations: the runner has ended, the runner is still running, the runner is about to start, there is no lock file, a user file is present, and the name is not a hand-off name. Each row checks the count returned by removeOldFolders, whether the folder still exists, whether the hand-off files still exist, that the user's file is intact where there is one, and that the linked folder's contents are untouched. In the held row I will release the lock and sweep again, and expect the folder to go. A second test covers the hand-started runner: it locks nothing and leaves the directory empty, and removeFolder returns false and leaves a foreign file in place.